Every chart page in the more-charts window (property, extended and field) loads its own copy of the cell pictures that draw the chart marks. The pages should all draw with the one set of pictures the program already holds, so the images are not read repeatedly.

Right now the ChartPage constructor owns a CellPictures value and loads it from the workspace folder plus "pic". Each subclass page therefore reads the pictures again, and every page keeps its own copy. I want ChartPage to take a const CellPictures reference and store it. Loading then moves to whoever owns the program's pictures. PropertyChartPage, ExtendedChartPage and FieldChartPage pass that reference through. addMoreChartPages gets it by dereferencing context.pictures, so AnalysisContext has to carry a pointer to the pictures.

Storing a reference means the pictures must outlive every page. A null context.pictures would also break page construction, so every place that builds an AnalysisContext probably needs a look. The MoreCharts test fixture declares its CellPictures member before the window, so the pictures are destroyed after the pages. It loads the pictures from the workspace folder before building the context. A test should pin down that the chart pages still draw their marks from the shared, already-loaded pictures.